The settings-mode code logs failures with a bare numeric severity of 4. It also passes its own function name as a hand-typed string such as "NmSetting::CSettingExtn::LoadSettingFromFile". The number says nothing about intent. The strings drift out of sync whenever a class or method is renamed or copied, so log lines can point at the wrong place. The dbglog facility now has named severity levels and a way to report the current function automatically. This file should use both, with the same log output semantics, so log sources stay correct and severities are readable.

Right now every error path in this file goes through g_DbgLogMain.Log with the literal 4 as the level, category kDbgCat_Setting, and an indent of 1 or 2. The helpers involved are LoadChild, UpdateChild, LogSectionLoadError and LogSectionUpdateError. The source name arrives as a parameter, and each public entry point passes a string literal spelling out its own qualified name. That covers the TimeBase, DilgBase and ModiBase load and update methods, plus the CSettingExtn and CSettingModify ones. The include is DbgLogMain.h.

The problem is duplication of facts the compiler already knows. A literal like "NmSetting::CSettingModeModiBase::UpdateSettingToFile" must be kept in step with the real function by hand. The "4" only means "error" to someone who remembers the scale. Other files are moving to NmDbg::kDbgLvl_Error and kDbgLvl_Progress, to the DbgLog.h header, and, where the caller logs directly, to DBG_LOG. For consistency this file should follow.

I'll switch the include to DbgLog.h and replace the 4s with NmDbg::kDbgLvl_Error. I'm assuming that constant has the value 4 or at least maps to the same error level; I'll confirm that in the header so the filtering behaviour doesn't shift. For the names, I'll use DBG_FUNC_NAME at each public method.

I could push DBG_FUNC_NAME into the helpers instead, or call DBG_LOG there. I won't. Inside the anonymous-namespace helpers it would expand to LoadChild or LogSectionLoadError rather than the public method that failed, which loses exactly the information the log exists for. So the helpers keep taking aLogName and calling g_DbgLogMain.Log explicitly. The caller evaluates DBG_FUNC_NAME in its own body and passes it down. With the names now short, the ModiBase returns collapse onto single lines.

Edge cases are about what DBG_FUNC_NAME yields. If it maps to something like __func__, it gives only the bare function name, not the namespace and class. The log would then read "LoadSettingFromFile" and become ambiguous across the several classes sharing that method name. I need to check its definition. If it's a pretty-function variant, the text may include return type and parameters, which changes log formatting. Either way the pointer type has to fit the const char* parameters; any of those forms decays to one. The lifetime is static, so passing it down is fine.

Beyond this file, every remaining user of DbgLogMain.h and of numeric levels should probably be migrated the same way, as the VobSub and MtrlMgr dialog files are. Whether DbgLogMain.h stays as a header needs a look. A test worth having captures log output from a forced failure, such as a section missing its draw-dialog child in CSettingModeModiBase::LoadSettingFromFile. It should assert that the level recorded is the error level and that the source name identifies that method, not a helper. It should also check that the load still returns -1 and that CSettingModify still resets m_DrawDilg to defaults.